Port numbers read from the adapter report are matched too loosely. Other spellings of one port, such as "+4", "0x04" or "0a" against "0A", should count as one port and be flashed only once. Junk such as "4z" or "-0" should be warned about and left unsupported, never quietly read as some nearby port.

The test table already has a "DuplicatePortWrittenOtherwise" row. It shows that " 4", "04" and "\t4" fold into one port 4, so that only NIC1 is flashed with kFlash4 and the exit code is 2. I need to check how the port field is parsed. My guess is a strtoul-style routine: it takes a leading sign, a "0x" prefix and any whitespace, and stops quietly at trailing garbage. That would turn "4z" into 4 and "-0" into 0 with no complaint. The fix is to decide, in one place, what counts as a valid hexadecimal bus, device or function number. Anything else is rejected with the new kPortNumberInvalid warning, which names the port and device and says it is not supported.

I will add three rows to pin this down. The first checks that "+4", "0x04" and "\n4" are still recognised as the same port as kOlder's "4". That depends on the parser still taking those forms as 4, which I need to confirm. The second checks that "0a" and "0A" are one port, with the flash command using "0a:0.0" from the first listing. The third checks that NIC2 "4z" and NIC3 "-0" never reach the flash command, leaving only NIC1 updated.